Every program that reads all the cards in a vCard text writes the same loop around VCARD_importObjectFromBuffer. The fuzzer and the benchmark each carry their own copy. The fuzzer's copy also stops as soon as an import reports running out of memory, even when a card was already read. That card is then never used or destroyed. I want card walking done once, for all clients, and an out-of-memory result after a card was read treated as a card.

The fuzzer walks the text by hand. It holds a pointer `at` and a count `remaining`, calls VCARD_importObjectFromBuffer, and moves on to `rest` and `left`. It breaks on VCARD_ERR_NO_CARD or on any VLIB_ERR_NO_MEMORY. When the memory error comes with a non-null card, that card is skipped and never passed to VCARD_destroyCard. The benchmark repeats the same loop twice. The interop library's card reader takes over this walk, so the fuzzer starts a VI_CardReader on the text and calls VI_readCard. I keep the break on VCARD_ERR_NO_CARD. On a memory error I break only when no card came back, because then nothing was consumed and the walk would stay in place. A card that arrives with the error is read, exported and destroyed like any other. The progress check now compares reader.remaining with its value before the call, or accepts reader.next being null. That keeps the fuzzer trapping if the reader ever stops advancing.

The local check() and sharedContext() helpers leave this file for a shared fuzz_support.h. I still need to confirm that header provides both with the same behaviour. The benchmark's loops switch to the reader too, and its prefix length comes from reader.remaining. A sweep test should walk a two-card text and expect two cards when no allocation fails. It should stop early only under an allocation failure, and a card read before the failure should still count.